Contacts can now live in databases or virtual devices that are on a read-only medium or write-protected. The main window still offers them as places to copy or back up contacts into. It only finds out later that nothing can be written. Choosing such a database, typed or already open, should give a clear warning naming it. A read-only virtual phone should not appear among the transfer targets. Also, the backup name proposed from a phone's caption, which its user chose freely, is sometimes refused by the database picker. It should always be a name the picker accepts.

Today `proposedBackupName` replaces each of a fixed set of characters in the caption with a hyphen, using its own regular expression, and appends "-backup.db". The picker is moving to a shared rule in `LocalDb::fileNameProblem`, which checks that a new name makes a file that gets listed afterwards. That rule is probably stricter than the old character set. Keeping a second, private cleanup here would let the two drift apart, and the picker would reject names this window proposed. So I want the name built by the same rules the picker enforces, through a `LocalDb::fileNameFrom(caption, "-backup.db")` helper that lives beside `fileNameProblem`. That also lets this file drop its `QRegularExpression` include.

In `chooseLocalDb`, a name matching an existing tree node's caption returns that node, whatever its state. Otherwise the code builds a `LocalDb` at the path and creates it from the template if the file is missing. Nothing checks whether an existing file can be written. The picker now hides read-only files from its list, but a user can still type such a name. That name can match a node the tree shows with `readOnly` set, or a file on disk that is not open yet. Both paths need a check. For a matching node I check `readOnly`. For an existing file I ask the new store `isWritable()` before adding a node. Either way I show a warning with the name and return `nullptr`, as the failure path already does for callers. A freshly created file is writable by construction, so I skip that check there.

`transferToDevice` collects every iPhone-subtype node except `excludedId` as a candidate. A virtual device on a read-only medium would be offered and then fail. I add `node->readOnly` to the skip condition, so such a device stays visible in the tree but is not offered. The context menus elsewhere already grey out editing for read-only stores, so this matches them.

The new warning text, "IDS_LOCALDB_READ_ONLY_%1", needs entries in the translation files. A test should pin down a few things. Choosing the name of a read-only node returns null and warns. Typing the name of an unopened write-protected file does the same and adds no node. A read-only virtual device is absent from the transfer candidates. A caption full of characters like slashes, colons and quotes yields a proposed name for which `fileNameProblem` reports nothing.